Error messages are built from format strings with "%s" and "%p" placeholders in more than one place, and each place has its own hand-written substitution loop. The file error text and the fatal error text should share one field-filling routine, so every message fills its placeholders the same way.

Today FormatFileError walks its format and swaps exactly two "%s" for the path and strerror(error). Separately, FatalErrorText carries its own loop over a std::string copy of kFatalErrorFormat that also accepts "%p" and fills three fields: class name, module, address. The two loops differ only in field count and whether "%p" counts, so I'll pull one routine, FillFormat, that takes the format and an initializer_list of strings. It replaces "%s" or "%p" in order. Once the fields run out, it copies further placeholders literally. FormatFileError becomes a one-line call, and the header gains the declaration and includes initializer_list.

The main behaviour change is for FormatFileError: "%p" now counts as a field too. The file formats contain only "%s", so their output should stay the same. A lone trailing '%' is still copied, because p[1] is then the terminator. Tests should pin down in-order filling, "%p" filling, surplus placeholders left as they are, and unchanged file error text.